When a gateway goes quiet during a session, the advice always says nobody answered on the port. That is misleading when the gateway answered the boot sequence and then stopped, or when it answered with something unexpected. Users need advice that matches what actually happened so they know whether to check power, the cable, or the firmware.

Today PortAdvice::forSilence(portName) gives one fixed text: no gateway answered, so check power, the connection and whether another program holds the port. The session, however, knows more than "silent". It may have got past the boot sequence, and the state machine is gaining an unexpectedAnswer flag for when the device sent something the waiting session could not take. One message for all three cases points users at the wrong cause. I am replacing forSilence with forTimeout, which takes a TimeoutStage enum: NoAnswer, StoppedAnswering and UnexpectedAnswer. I prefer this to separate functions because the caller computes the stage in one place and passes it along.

In the implementation I want a static table indexed by the enum and marked with QT_TRANSLATE_NOOP, so translators still see every string under the "PortAdvice" context. That ties the enum order to the table order, and the enum's comments should stay in step with it. An empty port name still returns an empty string. Callers of forSilence in the state machine have to move to the new function and pick the stage, and that mapping needs a look. A test should check each stage's text and its port substitution, and that an empty port gives an empty string.